Every scheduled key carries two heap-allocated strings: its designation, which holds a few master and sub-master letters, and its bitting, which holds a handful of Chambers digits. The largest system has close to 300,000 keys, so composing it costs hundreds of thousands of small allocations and a lot of memory for very little text. Each key should hold these short texts inline. A text too long for its slot must be rejected with an error and never silently truncated. Code that reads the fields as text should keep working with only small adjustments.

Today ScheduledKey already puts its small fields first to keep the struct compact, but designation and bitting are std::string. Their contents are tiny and fit within the small-string buffer, yet each std::string is still a fairly large object. Across nearly 300,000 keys this adds up, and it is where the key's size goes.

I plan a small fixed-capacity text type held inside the key: a std::array of chars plus a one-byte length. Designation gets room for 4 characters and bitting gets 8. Padding the std::string fields would not help, and an interned string table or indices into a shared buffer would add indirection and lifetime worries for little gain. I make the type convert implicitly to std::string_view and std::string, compare equal to a string_view, concatenate with +, and stream with <<. That keeps call sites such as AppendCsvRow, CheckComposedKey, KeyDirectory's text building and the test EXPECT_EQs compiling mostly unchanged. Where code calls std::string members like find, find_first_not_of, substr or assign, I switch it to View() or to assignment from a constructed std::string, and in WalkSubMasters I pass designation.String() where a real string is stored.

The edge case that matters is overflow. Assigning a text longer than the capacity throws std::length_error and names the text, so a system that needs more chambers or deeper designations fails loudly instead of producing wrong keys. The length is stored in a uint8_t, which is fine for capacities this small. I still need to check that 8 covers the largest chamber count the request allows, and that designations never go past 4 letters at the sub-master depth. The "BABH" designations in the tests suggest 4 is exactly the limit. The empty designation for the top master must stay empty, and the default-constructed value is empty.

Tests should pin down the following: assigning and reading back a text at full capacity, an over-long assignment throwing rather than truncating, equality with plain strings, and the existing schedule tests still passing on designation prefixes and on the '-' bittings of keys that cannot be formed.